The rule that an out-of-range language index falls back to English is written twice: once in LanguageAt and again in SwitchLanguage. If one copy changes and the other does not, they drift apart. The rule should live in one place so both always agree on which language is used.

Right now LanguageAt checks whether languageIndex is below 0 or at least LanguageCount, and if so uses LangEnglish before indexing Languages. SwitchLanguage repeats the same check as a ternary when it sets CurrentLanguage(). The two checks agree today, but they are separate copies. I'll pull the check into one small helper that returns the index when it is in range and LangEnglish otherwise. Both callers then use it. LanguageAt keeps its static_cast to std::size_t.

Behaviour should not change. Negative indices, LanguageCount itself and anything larger should still map to English, and indices from 0 to LanguageCount - 1 should pass through unchanged. SwitchLanguage still passes the raw index to TextsOf and UseQtTranslation. I am not touching those, though it is worth a look whether they clamp the same way. A test should check that -1 and LanguageCount both give English from LanguageAt and leave CurrentLanguage() set to LangEnglish.